The JSON-lines output gets a record's kind and the first payload bytes by reading the formatted record line back at fixed column positions, and by trimming the kind label's parentheses and padding. This ties the machine-readable output to the exact text layout: any change to the line's columns silently corrupts the JSON. I want each formatted record line to carry the facts it was built from (the record's kind, its size and the payload window bytes, including which of them exist), so other renderings can use those directly. The tests should pin those facts as well as the text.

Today `TJsonLinesWriter::RecordShown` takes `record.Line.Text()`, slices out seven characters at column 63 for the kind, and strips them with `KindName`, which searches for the closing parenthesis. For `payload_start` it walks window indices from `PayloadWindowBefore` on and copies two characters per byte from `WindowByteColumn(i)`, which is a second copy of the column arithmetic the line formatter already uses. The hex digits and "--" markers reach the JSON only because they happen to sit at those columns. Audio/video detection goes through `IsAudioOrVideo(header.Type)`, separately from the kind the line already computed. So the JSON output silently depends on the text layout.

I will have `FormatRecordLine` record what it decided alongside the characters. `TRecordLine` gains a `Kind`, the header's `Size`, and a `TPayloadWindow` holding the 19 window bytes plus a `Present` bitmask, with bit j set when byte j lies inside the delivered chunk. Absent bytes are stored as 0, and `Has(j)` is what tells them apart from a real zero byte. `TRecordKind` gets an enum `Id` (AudioPes, Audio, VideoPes, VideoSequence, Video, Other), a `Name()` without parentheses or padding, and `IsMedia()`. The JSON writer then calls `line.Kind.Name()`, checks `line.Kind.IsMedia()`, and builds `payload_start` from `Window.Has(j)` and `Hex2`, writing "--" itself where a byte is absent. I prefer this to moving the column constants into a shared header and keeping the read-back: the read-back would still parse text, just with shared numbers. The layout constants still move out to their own header, and `TRecordKind` moves to its own header so the writer can use both without pulling in the whole line.

For the kind test, each case now also states the expected `Id` and `Name()`. The `Other` names keep the type byte in hex, "0x00", "0xFF" and "0xC1", and drop the trailing pad space that the seven-character label has. Subtypes 0, 6 and 7 for type 0xC0 all map to Audio, and subtypes 3 and 0xB for 0xE0 map to Video. These should be spelled out so a change in the mapping shows up as a wrong Id and not only as a wrong label.

In the byte-for-byte example, I keep the audio line and check its facts too: `Id` is AudioPes, `Size` is 12, all 19 window bits are set, and the bytes equal the same values the text shows. In the dashes test, near the chunk's end only bytes 0–4 are present, so `Present` must be 0b11111, bytes 0 and 4 must be A3 and A7, and byte 5 must be 0. That last check pins the "0 where absent" rule.

The short-payload span test currently computes expected start columns with its own `WindowColumn` helper, which is the same formula as the code under test, so a shared mistake would pass unnoticed. I will replace it with a literal table of starts for sizes 0 to 15, running from 82 up to 131, with the extra space at sizes 0, 4, 8 and 12. The table already includes the two ends the separate checks covered: 82 for size 0, and 131 for size 15, which gives a length of 5. Those separate header-mutating checks then become redundant, and I will drop them.

The JSON output itself should come out byte-identical. The JSON writer's tests, and probably any golden output they compare against, still need a look to confirm that.